Morph shapes placed by the timeline currently come through to ActionScript 3 as a plain, script-constructible class with no guard. Video characters on the timeline have no matching class, so they surface as generic display objects. Scripts that check for MorphShape or Video, call Video methods, or try `new MorphShape()` behave differently from the player. I want timeline morph shapes to be MorphShape instances that scripts cannot construct. I also want timeline video to be a real flash.media::Video with its usual members. It can stay empty, because scripts cannot attach a stream.

Today the registry adds flash.display::MorphShape as a bare leaf of DisplayObject. That puts no restriction on construction, so a script can call `new MorphShape()` and get an object. The player instead throws ArgumentError 2012 with the class name followed by "$". There is also no flash.media::Video class. The stage binding's ClassForNode is being changed in step so that MorphCharacter maps to MorphShape and VideoCharacter maps to Video, so both classes must exist with sensible members. For MorphShape I add a construct hook. It lets the object through only when it already has a `serial`, meaning the timeline made it. Otherwise it throws 2012, building the name from ClassName of the found class plus "$" rather than hardcoding the text. I prefer a serial check to a blanket throw because the binding creates these objects through the same construct path.

For Video, the members are attachNetStream, attachCamera and clear as no-ops, videoWidth and videoHeight returning 0, a Boolean smoothing defaulting to false, and an int deblocking defaulting to 0. Actual playback is out of scope. Tests should pin down three things: a timeline morph reports as MorphShape, `new MorphShape()` throws 2012, and a placed video is a Video whose videoWidth is 0 and whose attach calls do nothing.